The agent has no way to report on its own setup. When notifications stop arriving on Linux, a user or maintainer cannot tell whether the centre's state is unreadable, whether the systemd refresh job is missing or out of date, or whether the session bus is reachable. What is wanted is `quorvel-notifications --diagnose`, optionally with `--json`, that prints what it finds and exits with a status that reflects any problems. Running it must not change anything: no writes, no registration with the system, no job installed. That way it is safe to run on a machine that is already broken.

The Linux platform today only knows how to build the full run. build() assembles the workspace, logger, notification centre, refresh job and the folders' run lock. run() then drives the main queue. The AgentPlatform interface now declares a pure virtual buildDiagnosis(), and runAgentProcess calls it for "--diagnose" and never together with build(). So LinuxAgentPlatform must implement it, or the class stops compiling. The contract says it builds only readers, with nothing that writes, asks the system for anything or starts anything.

I could reuse pieces of build(), but that path creates the centre delegate and registration, which is exactly what a diagnosis must avoid. Instead I resolve the user folders the same way, from UserEnvironment::fromProcess() and the home directory. On top of them I put a PosixSettingsStore for the settings file and a SystemdRefresh that is only ever asked to inspect(). Beside those goes a new LinuxDiagnosisProbe, which reads the centre's state file and the session bus environment. I hand them back by reference in DiagnosisServices. References need owners that outlive the call, so the platform holds them as members until the process ends. The file system, clock, process runner and a SilentLogger are plain members. The three built objects are unique_ptrs made inside buildDiagnosis(), because they need the folders first. The member order matters: the dependencies are declared before the objects that refer to them, so destruction runs in the right order.

The process runner is handed to SystemdRefresh, but inspect() promises to start nothing, so it should sit unused. The tests use a fake platform and check that "--diagnose" builds only diagnosis readers and that bad extra arguments exit 2 without building anything. For Linux itself, a check that buildDiagnosis() leaves the settings and unit folders untouched would probably be worth adding.